Several engine source files each carry their own private copy of the same small helper. It takes the shared transaction from the engine context and starts it if it is not already active. The copies are identical today, but nothing keeps them that way. A fix or behaviour change to how the shared transaction gets started would have to be repeated by hand in each file, and it is easy to miss one. I want a single shared way to get the active transaction that all of these files use, with no change in behaviour for any query or insert they run.

In this file there is an anonymous-scope helper `activa(EngineContext&)`. It dereferences `ctx.trTrans`, calls `start()` when `isActive()` is false, and returns the transaction by reference. Every database touch here goes through it. That covers the initial call in `recorre` and the modified-articles query against `ZELTAR_ARTICULOS_MODIFICADOS`. It also covers the name lookup, the image query, the clave lookup in `crea`, the delete from `ZELTAR_ARTMOD_SALDOS_IN`, and `BuscarPrecioShopify`. At least two other files in the Shopify engine define a byte-for-byte identical `activa`. One is the stock/warehouse file with `ubicacion`, `almacenes` and `EnviaStockxAlmacen`. The other is the products snapshot file with `FilasSnapshot` and `TempArtShopify`.

Nothing is broken yet; the problem is duplication. Each copy has internal linkage, so there is no clash, but three definitions of the same rule invite drift. Someone who changes how the shared transaction is started or checked has to remember every copy.

I'll move the helper to one place reachable from all these files and name it `transaccionActiva`. Then I'll delete the local copies and replace each call. The new name says what it returns, and unlike the short `activa` it will not collide with anything generic in a shared header. One alternative is to make `EngineContext` hand out the transaction itself. But the pattern everywhere is a free function taking the context, and keeping that shape makes this a mechanical swap at each call site. A second alternative is to keep the local helpers and have them forward to a shared one. That only adds a layer of indirection without removing the copies. I still need to decide where the shared declaration lives. Probably it goes in a header these files already include for `EngineContext` and the `db` types, with the definition in a matching source file.

Behaviour has to stay exactly the same. The shared function must still return a reference to `*ctx.trTrans` rather than a copy, because `db::Query` objects and the stored `ins_` member in `FilasSnapshot` are built from it. The `ins_` case needs care. It is initialised in a constructor's member-initialiser list, so the function must be visible at that point and must start the transaction before the insert statement is prepared. In `recorre`, the first call's return value is discarded and only the side effect of starting the transaction matters. That still holds after the rename. `trTrans` being null is not handled now, and I won't add handling in this change.

Other files in the engine may have their own copies or inline versions of the same `isActive`/`start` check. I should search the project for other `activa` definitions and open-coded uses of `trTrans` and decide whether to fold them in too. Every file that now calls `transaccionActiva` needs the include that declares it. I also need to make sure no file still has a local function named `activa` that someone later mistakes for the shared one.

A test should pin down the contract. With the context's transaction inactive, one call should leave it active and return the same object as `*ctx.trTrans`. With it already active, a call should not restart it and should still return that same object. Beyond that, the existing flows that run queries through these files serve as regression checks. These include `BuscarPrecioShopify`, the stock sending and the product snapshot, and they should produce the same rows and side effects as before.